During sweep frames at high resolutions such as 4K, the surface re-hashes the pixels of every touched tile, even when the tile is redrawn exactly as it was. A few hundred tiles are hashed on each such frame, and reading their pixels costs more than drawing them. Tiles made only of solid fills should get their hash cheaply, without scanning pixels. Identical content must still hash identically, and changed content must still be noticed. Text, including large text drawn outside Qt's glyph cache, and other painted shapes must still be detected correctly.

Today `tileHash` has two paths. If a tile still has a pending uniform colour in `pending_`, it returns `uniformHash` of that colour and the tile size without touching pixels. Otherwise it runs `hashRows` over the tile's scanlines in `image_`. After `materialize` writes a pending colour into a tile, that tile loses the shortcut. From then on, every later hash reads the pixels. A sweep frame fills a tile, then fills parts of it with `fillPart`: a bracket is drawn, then a line erases it. Those tiles end up identical to the previous frame, yet each one is fully scanned again.

I want each tile to carry a hash of how its pixels were made, not of the pixels themselves. `materialize` starts the recipe as `uniformHash(colour, tile.size())`, the same value the pending path already returns, so a tile hashes the same before and after it is written. Each successful `fillPart` then folds its rectangle, in tile-local coordinates, and its colour into the recipe with a small multiply-xor mixer. The result is OR'd with 1, which keeps it distinct from the unknown marker. `fillPart` locates the tile from the top-left corner of `part`, so this relies on callers splitting fills per tile, which I should confirm. The same fills over the same base colour then produce the same hash, and `tileHash` can return it directly. I considered caching the pixel hash and invalidating it on writes. That would not help, because a fill is a write and would force a rescan every time.

The main trap is a fill that changes nothing. `fillPart` already returns false when it finds no row to change (`top < 0`). The recipe update sits after that early return, so erasing already-erased pixels leaves the recipe alone. Without that, the recipe would drift every frame and the tile would look changed when it is not. Apart from that, a recipe hash only has to be consistent. If it differs from the pixel hash of identical pixels, the only cost is an extra send. The real risk is a stale recipe after some other drawing.

So every other path that writes pixels must drop the recipe. `perform` paints shapes with QPainter, and `paintLargeText` fills rows directly. Both call a new `forgetRecipes` over their clip before `markDirty`, which sets the covered tiles to `unknownTile` so the next `tileHash` falls back to `hashRows`. `resetTiles` also sets every recipe to unknown when the image is resized. I still need to check whether anything else writes `image_` directly, such as scrolling or blits. Any such path would need the same treatment.

The existing randomized frame test should catch a stale recipe. It should mix fills with text, and sometimes use a large font size so the text goes past Qt's glyph cache and takes the `paintLargeText` route. If a recipe survives over drawn glyphs, the tiles that are hashed and sent will disagree with the real pixels.